Copying a parsed query tree currently drops some details, so a copy can differ from the original query. A window's NULLS FIRST/LAST choices are lost, and so are FETCH FIRST ... PERCENT and WITH TIES. Wherever a query is copied, the copy should give the same results as the original.

The copier rebuilds a window's `WindowSpec` field by field: partitionBy, orderBy through sortKeys, and the frame. For `QueryExpr` it copies orderBy, offset, fetchFirst, rownum and columns. The structs now have more fields. `WindowSpec` gains a `nullsFirst` vector, and `QueryExpr` gains `fetchPercent` and `fetchWithTies`. Because the copier lists fields by hand, a copied query silently gets the defaults: nulls ordering as if never written, and a plain FETCH FIRST n ROWS ONLY. The generator probably sends PERCENT and WITH TIES down its ranked-fetch path, so a copy would produce different SQL.

All three are plain values: a vector of optional bools and two bools. I just assign them, with no deep copy. I leave sortKeys alone and keep nullsFirst parallel to orderBy by position. Any tests should copy a query with `OVER (ORDER BY x NULLS FIRST)` and one with FETCH FIRST 10 PERCENT ROWS WITH TIES, then check the fields match. The new TableRef fields (usingColumns, natural, merged) and SelectCore's groupingSets still need a look in this copier too.